When a program creates its MDI children before its frame window is shown for the first time, those children stay unskinned. The frame gets skinned at its first activation, but children that already exist never get the skin's border, region or title buttons. If one of them is maximised, its buttons do not show up in the parent's menu bar either. A second problem: while a child is maximised, Windows titles the parent "<parent> - [<child>]", but the skinned caption keeps the plain title. The wanted result is that the existing children get framed along with the parent, and that the caption always matches the real window text.

Right now a skinned MDI parent picks up children in two ways. The activation hook frames the frame window itself. The client's creation messages catch children created after the parent is already framed. A child created by WM_MDICREATE while the frame is still hidden falls into neither path. The hook never activates it, and the creation message went by before the parent had a skin. So a program that opens its documents during startup, before ShowWindow, ends up with plain child windows inside a skinned frame. The current fixture cannot reproduce this, because it creates and shows the frame in one step, and every test adds children afterwards.

The fix goes at the point where the parent becomes framed. Once TSkinManage::SkinWindow has attached the frame, the parent should walk its MDI client and skin every child it finds. I'll put this in a TWinSkinForm method that does nothing unless the form is an MDI parent with a client, frame painting is on, and the manager exists. It starts with SyncMdiMaximised. That way SkinManager->MdiMaximised is correct before any child frame is built, and each child starts in the right state. A maximised child has no region, and its buttons go into the parent's menu bar. I'll collect the children marked WS_EX_MDICHILD into a vector first and skin them afterwards, because skinning can change the z-order I am walking. If anything was framed, I'll post SKINMSG_REPAINT to the parent so the menu bar picks up the MDI buttons. Another option is to hook the children's WM_NCACTIVATE or to force a fake activation, but that relies on message timing. Sweeping the existing children at frame time is deterministic.

The caption problem has a different cause. Windows builds "MDI - [乙]" itself when a child is maximised, and that title does not reach the window procedure as a WM_SETTEXT the skin sees. So the cached text_ goes stale. The simplest fix is to re-read the window text with WM_GETTEXT each time PaintCaption runs. ReadWindowText already does this, but it sits in an anonymous namespace, so I'll move it out and declare it in the header. The limit is 999 characters, which is fine for titles. Re-reading on every paint costs one message, which is cheap next to composing the caption bitmap.

On the test side, I'll split the fixture's SetUp into CreateFrame and ShowFrame. The new test can then destroy the default frame, build a hidden one, create a child, and only then show it. I'll factor CreateChild out of NewChild so it can take extra style bits such as WS_MAXIMIZE.

The test runs twice, once with a normal child and once with a maximised one. In both cases the child must be unskinned before showing and skinned after. MdiChildFrameCount must be 1, and MdiMaximised must match the case. In the maximised case the child has no region, and the parent's menu bar shows kFixMdiClose. In the normal case the child has a region and has lost WS_SYSMENU. Its client size must not change through framing, and its left border pixel must be kFixLeft.

For the title, a second test maximises a child and checks that GetWindowTextW and parent->Text() both read "MDI - [乙]". It also checks that the caption strip's screen pixels differ from the plain capture. After WM_MDIRESTORE, the text must be "MDI" again and the pixels must match the original. CaptionPixels samples between the fixture's left and right frame widths, below the top edge, so only caption text changes are compared.